The composition root has an empty driver-registration function, so the device registry cannot create anything for Vela or VelaX devices even though those driver classes exist. Both device types should be registered so the application can instantiate them.

Right now registerDrivers is a placeholder with only a comment saying drivers are registered here as they are built. The Vela and VelaX classes probably exist now, so any lookup in DeviceRegistry for BaseDevice::DeviceVela or BaseDevice::DeviceVelaX most likely finds no creator. I want to fill in that function, not register drivers from inside each driver's own file. That keeps to what the comment sets up: a single place in the composition file that knows every concrete driver.

Each creator is a lambda that news up the driver and returns it as a BaseDevice pointer. The cast is explicit so the lambda's return type matches whatever the registry's creator signature expects. I still need to check whether the registry or its callers take ownership of the returned pointer, and whether registering the same type twice overwrites or rejects. A test should request each of the two enum values through the registry and check that a non-null object of the right concrete class comes back.